The trend only learns measurements from the window's signals, and it reads them back from the texts the window displays. History kept from program start is wanted, within a memory bound, so a trend opened later still shows everything. Values should come from the decoded physical values, with unanswered reads recorded as gaps.

Today the trend history header pulls in the watch feed header just to get MeasurementValues, a float array that measurementValues fills by reparsing the field texts. I want the feed to own the history, so the feed's header must include the history's header. The old include would then be circular. The name MeasurementValues now belongs to the decoded answer values, which are probably optional entries that carry a value. So the history gets its own float array of kMeasurementCount entries, which keeps a long history half the size of doubles, plus a trendValuesOf helper that writes NaN wherever an entry is empty. append, valuesAt, Summary, Chunk and memoryBytes all switch to that type. The header also needs QtGlobal for qint64 now that the feed header no longer brings it in.

In the feed, a measurement read that goes out while an earlier one is still unanswered adds a gap at the earlier read's time. Replies that carry no measurement are skipped. Tests should check that values reach the right series, that a missed reply leaves a gap, and that NaN stands in for empty entries.